The sound set-up codes are defined in several places that have to be kept in step by hand. The configuration dialog, the settings reader and the SDL device each carry their own idea of which output types exist and which SDL drivers each one means. The game's device and the music decoder also each set their own mixing-buffer length. I want one place that defines these codes and the buffer length, so that adding or changing an output type cannot leave one of these parts out of date.

Today `SdlDriversForOutput` is a hard-coded switch. Type 0 returns no drivers, so there is no sound. Type 1 tries "alsa". Type 3 tries "pipewire" then "pulseaudio". Type 4 tries "dsp" then "alsa". Type 5 tries "pulseaudio" then "pipewire". Anything else, including type 2 (DirectSound), returns a single empty name, which lets SDL decide. The settings reader keeps its own list of valid `Drv` values, and the dialog keeps its own buttons. None of these three is tied to the others.

I'll replace the switch with a lookup in the shared driver-code table that the dialog and settings reader will also use. "No sound" stays an explicit early return with no drivers. A matching entry gives back its SDL driver names, skipping null slots, because the table's driver arrays are probably fixed-size. A type with no entry still gets the single empty name.

The edge case I need to check is a listed type whose slots are all null. It would now return an empty list, which means no drivers at all rather than "SDL decides". So the table has to keep DirectSound meaning "SDL decides": either leave it out, or give it an explicit empty name.

The 1024-frame buffer is defined locally both here and in the decoder's `MixerOutput`, whose comment says it matches the game. I'll move it into the shared decoder protocol header so the two cannot drift apart. Both `Mix_OpenAudioDevice` calls then use the shared value, and this file's local constant goes away.

A test should check that every output type gives exactly the driver names and order it gives now. It should also check that 0 gives an empty list and that an unknown type gives one empty string.